The benchmark ratio printout compares wall-clock time per iteration. On a shared or busy machine, other load inflates those numbers unevenly, so the "ours / anchor" ratios jump between runs. The ratios should be based on a measure that other processes disturb less, and the output header should say which measure it is.

Right now RatioReporter::ReportRuns stores run.GetAdjustedRealTime() for each iteration run that has a nonzero iteration count. printRatios then divides the "ours" entry by the "anchor" entry for every registered pair. Real time counts the moments a benchmark thread sits descheduled while other work runs. That noise lands on one side of a pair more than the other and skews the ratio. Switching to GetAdjustedCPUTime() keeps the same per-iteration adjustment but, by default, counts only the benchmark thread's own CPU. I'd rather do that than repeat runs or take a minimum, because it needs only the one call and nothing else changes.

One caveat: if a benchmark sleeps or waits on other threads, its CPU time hides that cost. For these single-threaded pairs that is probably fine, but the benchmarks should still be checked for it. The header printed by printRatios has to say "CPU time per iteration", and the file comment should explain the reason. A check should confirm that the stored values match the table's CPU column.